The header for the web view page class still names its parameters in the old Hungarian style (pProfile, pView, pWatched, pEvent, pDownload, pAuthenticator), and its comment refers to pView. Other UI code is moving to plain names such as profile, view and event. The header should follow suit so its declarations, comments and the matching source read consistently. Behaviour must not change.

CViewPage's header declares the constructor, WatchInput, eventFilter, OnDownloadRequested and OnAuthenticationRequired with prefixed parameter names, and the WatchInput comment speaks of "pView". The implementation file is being renamed alongside it (profile, view, child, watched, event, authenticator, pageSettings), as are neighbouring classes like CHostLookup, CAuthorizeDlg and CGoToOfflineDlg. If the header keeps the old names, a reader sees one name in the declaration and another in the definition. I'm renaming only parameters and the comment that mentions one. Member names such as m_localRoot stay as they are, and the same holds for the other classes, which keep m_pInput and the like.

Parameter names in a declaration don't affect the signature. Signals, overrides, connections and callers keep working unchanged, and the eventFilter override still matches QObject's. I just need the comment to say "view" so it still points at the argument. In the source, naming a local "settings" would shadow the settings() member, which is probably why it becomes pageSettings. There is no behaviour to test. A clean build, plus whatever existing tests cover the page's refusals and input watching, is enough to confirm nothing moved.